The test picture helper makes each card a flat square of one colour. The new check that every button and picture view stands out from what lies under it may flag such a pale, featureless image as lost on a light screen. Test cards should look like real pictures, with visible marks, so screens using them pass for the right reason.

Right now `card` makes a 120×120 ARGB32 image and fills it with the given colour, nothing more. The ground check compares a control's drawn pixels with the ground under it and needs a few pixels whose channels differ by a set amount. A uniform pale card on a white or near-white screen could fall short of that, so a test screen might be named as faulty only because of the fixture. I could pick darker colours at each call site or exempt the fixture pictures from the check. But changing colours changes what the tests mean, and an exemption weakens the check.

Instead I draw on the card with a QPainter, using an ink made with `color.darker(250)`: a 4px frame, a block like a photo, four lines like print, and a rule near the bottom. Every caller keeps its colour and the card still reads as that colour, but the card now carries clearly darker marks. The strokes are 4px wide on a 120px image, probably so they survive being scaled down into small views. The frame sits at the edge, so part of it probably still shows if a view crops the card. I still need to check that the ink differs enough from light grounds and from white. The existing tests that use `card` should pass the ground check without being named.